When someone says "red circle", "blue circle" or "black circle", the offline recognizer hears it best as a single joined word, and the transcription it hands on carries that word ("redcircle") as one segment. The screens whose commands are "red circle" and the like never see those words, so the command is missed even though it was recognized. The transcription should carry the words as the person said them, two words each with its own time, so that a command said this way triggers. Everything else the recognizer reports should come through as it does now.

In hypothesisWords the decoder's segments are turned into SFTranscriptionSegment entries one for one. Each gets plainWord of the decoder's word, a start and duration from the frame numbers, and a confidence when rated. When the search gives no segmentation, the fallback splits the hypothesis text with SFTranscription::verbatim and emplaces each substring with zero times. Either way a dictionary entry such as "redcircle" reaches the rest of the app as one word. Command matching elsewhere looks for "red circle" in the segments joined by blanks, so the joined spelling never matches.

I want to keep the joined words in the decoder, because it recognizes them better as one word than as a colour followed by "circle". The split back into what was said belongs here, where recognizer output becomes segments. I could teach the command lists the joined spellings instead, but then every screen would need to know the decoder's vocabulary. Written as said, the words only matter to screens whose commands contain them. I'll add a small table from joined word to said phrase and route both paths through one helper. That helper either emplaces the word unchanged or emits two segments.

The timing needs a rule. I'll share the duration by letters: the first word's share is the index of the blank divided by the phrase's length minus one. That gives "red" 3 of 9 letters, and the second word starts where the first ends, so the two together cover the original span exactly. Both halves keep the whole word's confidence, since the decoder rated them as one. In the fallback path start and duration are zero, and the arithmetic still gives zero for both halves. For the decoder's segments the lookup runs on the output of plainWord, so any decoration that function strips is gone before the comparison. Words not in the table pass through exactly as before. Every phrase in the table has exactly one blank, so finding it is safe as long as the table stays that way.

A test should feed a hypothesis containing "redcircle" and check for two segments, "red" then "circle". Their times should split in a 3 to 6 ratio and add up to the original span, and both should carry the same confidence. A plain word should come through unchanged. The fallback path should split too. An end-to-end check should show a "red circle" command firing from the decoder's joined word.